The mask window keeps every loaded mask as a full 24-bit picture, even when the mask is grey. The largest masks the loader accepts are almost always grey, so this holds three bytes per pixel where one would do, and the calculation samples that same heavy copy. A grey mask should be held at one byte per pixel, with no 24-bit copy beside it. It must still display, report its size and stage for the pupil exactly as before. A coloured mask should behave as it does now. Callers that want the 24-bit picture must still be able to get it.

Today TMaskDis stores the mask only inside its PictureBox. SetMaskPicture sizes the scroll area, the panel and image1_ from the Picture24 and then passes it to image1_->SetPicture. MaskPicture() and C1Click both read image1_->Picture() back. So the window's 24-bit copy is the only copy, and the calculation samples it. For a large grey mask that copy is three times larger than it needs to be.

I plan to give the window its own LoadedMask member, mask_, built with LoadedMask::From(picture). It keeps grey levels one byte a pixel when every pixel is grey and keeps the colour picture otherwise. All sizing then reads mask_.width and mask_.height. For display, a coloured mask still goes through SetPicture. A grey mask is copied row by row into a QImage of Format_Grayscale8 with memcpy from GreyLine(y), then handed to the box with SetImage, so the box never builds a 24-bit copy. I will need to confirm that PictureBox::SetImage exists and does not convert the image back to 24 bits. The constructor's initial blank picture should also go through SetMaskPicture so that mask_ is valid from the start. C1Click reports mask_'s size. MaskPicture() can no longer return a reference into the box, so it returns mask_.ToPicture24() by value, and a new Mask() accessor hands callers the kept form.

Beyond this file, the staging code needs LoadedMask overloads. A grey level g maps to 65793·g/2^24, exactly the value of the pixel (g,g,g), so results are bit-identical. The CLI and the benchmark build pupil inputs from a LoadedMask, and whatever reads MaskPicture() for the calculation probably should switch to Mask(). A test should fix that a grey mask has a grey array of w·h bytes and an empty colour picture. It should check that both kinds round-trip through ToPicture24, and that staging, preview and UserMaskStages match the Picture24 path at sizes both above and below the mask width.